A Variant today cannot hold a list of values. Code that needs to return or pass several values as one, such as the result of looking up a list of fields, has nothing to put them in. Variant should be able to hold a one-dimensional array of other Variants, indexed from 0. Callers must be able to read the elements and compare two arrays element by element. Such an array must refuse conversion to every other kind, text included, and it must print readably in test output. The JSON writer should emit it as an array.

Variant stores its value in a std::variant whose alternatives follow the order of VariantType, from Empty up to Decimal. Type() is just storage_.index() cast to the enum. Every conversion (ToBoolean, ToText, ChangeType and the rest) switches over that enum, and the kTypeNames table gives names for messages and for PrintTo. To add an array I append kArray to the end of the enum and add a matching alternative at the end of Storage. Appending keeps the index mapping intact. I also add "Array" to kTypeNames.

The element type is a vector of Variant inside Variant itself, which is incomplete at that point. I wrap it in an ArrayTag holding a shared_ptr to a const vector. Copies then stay cheap, and because the vector is never mutated, sharing is fine. ArrayTag's operator== compares the pointed-to vectors, not the pointers. That makes arrays equal element by element, and NaN elements inherit NaN's inequality. Access goes through a static Array factory and an ArrayIf accessor that returns nullptr for other kinds, matching StringIf and BytesIf.

Arrays convert to nothing. ToBoolean needs kArray added to its mismatch group, because its default branch would otherwise call ToDouble. ChangeType to kArray breaks into ThrowMismatch, so a scalar cannot be turned into an array. The other conversions probably need checking so that none of them falls through to a default path. PrintTo's default branch calls ToText, so arrays need their own case that prints each element recursively. The JSON writer's switch needs a kArray case as well. The test should cover element access, copying, equality in its edge cases (a different length, Null against Empty, NaN, two empty arrays, an array against a scalar), the printed form, a mismatch from every conversion, and ChangeType to Array and to Empty.